The error analysis at the top of the log/exp/pow notes no longer matches the logarithm's first step. It gives the mantissa range as [0.707, 1.415) and states the near-one case in terms of j = 0 with a 2^-10.1 bound. The comment should state the real range and the real near-one condition, so the 2^-127 relative-error claim can still be checked against the code.

The logarithm's first step now splits the mantissa into [0.7075, 1.4151). The header comment on LogParts already says so, and this note still says [0.707, 1.415). The near-one case has also changed. logQuickStep no longer reports nearOne. Callers such as quickPower instead ask inRowOfOne(ax) whether x falls in the table row of 1, and that picks the relative error bound. This note still phrases the split as "j != 0" versus "j = 0", with |ln x| >= 2^-10.1 outside. That wording should now read "outside the table row of 1" and "inside it". The safe lower bound for e = 0 outside that row is > 2^-11, not the old 2^-10.1. The relative conclusion still holds with the new bound: the 2^-138 absolute error divided by more than 2^-11 stays below 2^-127. Inside the row, 2^-121 |ln m| <= 2^-131 is unchanged. The e != 0 bound of 0.34 and the second-step 2^-226 are also unchanged.

Only the prose changes here. A test should probably check that arguments just outside the row of 1 round correctly from the first step. It should also check arguments at both ends of the new mantissa range.